A small gzipped VRML 1.0 file can name millions of nodes or values. Reading one today allocates without limit, and the kernel can end the whole process before any allocation fails. I want the reader to refuse any file whose nodes, value lists and text would take more than a fixed amount of memory, with one line on stderr and nothing loaded. Each file should get its own allowance, so a refused file leaves nothing behind for the next read.

Today the reader refuses a file only when a line or a text runs past maxLineLength. refuse() prints a fixed message, "%s longer than ... MB near line ...", then ends the input. Nothing counts what the nodes and value lists allocate, so a compact file can grow the process until it is killed. Waiting for an allocation to fail is no guard, because with overcommit the kernel kills the process first. I'll keep a running estimate of bytes per file, a static budget with a limit and a used count. setFile resets the count and charges the file's size when it can seek, and long texts are charged too. nextChar checks the count and refuses once it passes the limit. That reuses the refusal path that already ends the input. To do this, refuse() has to take a whole reason string. The two length messages are built by a helper so their text stays as before. The charges made when nodes and value lists are created live in other code and still need a look.

The test lowers the limit to 1 MB and restores it on exit. It should pin down several cases: many empty Groups, many points, and a text over 1 MB are each refused with exactly one stderr line. A small mix loads with no output. The whole set runs twice, which shows that the count starts over for each file.